The tool window has no way to move accounts in or out of the password book. Users who keep passwords in a browser cannot import a CSV export, and nobody can export their own accounts to a file. The data entry form also cannot suggest a new password, so users have to think one up. We want CSV import with a preview before anything is written. We want export with a plaintext warning and a password check first. We want a way to generate a password while adding or editing an account.

The form registry owns one lazily created instance of each form through a unique_ptr member and a getter that calls get(). Today it knows about login, new user, data, find, about, setting, loosen-lock, tray menu, user, resume data, protect, health, tool and main. UnloadAll walks a fixed initializer list of those pointers, all but protect's, and unloads each one that exists, is loaded and is not the excepted form. The new features need three more dialogs: an import preview, a password re-check before export, and a password generator opened from the data form. None of them has a home in the registry yet.

I follow the existing pattern rather than building the dialogs ad hoc in the tool and data forms. The registry is how every other form is reached. It gives one instance per form, and it is what UnloadAll sweeps. A dialog made locally would escape that sweep and could outlive a logout. So the header gets forward declarations, getters and members for FrmImport, FrmVerifyPassword and FrmGenerate. The source includes their headers and gains the three getters. UnloadAll must list all three.

Where each one sits in the list seems to matter. The generator is modal over the data form, so I put it right after newUser_ and before data_, so the child is unloaded first. Import and verify-password open modally from the tool form, so they go after health_ and before tool_ and main_. Because UnloadAll skips null pointers, forms never created are harmless. A test should pin down that after UnloadAll, each new dialog that was shown is no longer loaded, while the excepted form stays loaded.